The option parser only knows a fixed set of variogram directions (omni, 0, 45, 90, 135). It only takes a spherical model whose nugget, sill and range must all be given. Users working with real GeoEAS data can't choose their own azimuths, angular tolerance, bandwidth or lag tolerance. They can't pick another model type, let some model parameters be fitted, trim missing values, apply a weight column or a transform, or get machine-readable output. `-h` and `--version` also don't work. The tool needs these controls, each checked with a clear error, before it is usable for ordinary variography.

Today ApplyDirection compares the value against five fixed strings and stores it. ApplyModel reads exactly three numbers with sscanf and a trailing-character guard, then sets has_model. Direction labels are therefore hard-wired here and probably in the chart code. The model is all-or-nothing and spherical only. Nothing in the table covers trimming limits, a weight column, a transform, lag or angle tolerance, bandwidth, JSON or the version. ParseOptions returns Ok as soon as each option has been applied on its own.

The main structural problem is that some checks involve two options. --dir should now name one of the azimuths in --dirs, but the two can come in either order. So I store --dir as a plain string through &Options::direction and check it after all arguments are read. The same goes for tmin below tmax, and for a power model's exponent, which sits in the RANGE place and must be below 2 only when --model-type is power. I put these in one function, CheckTogether, which ParseOptions returns at the end. It matches --dir by parsing it as a double and comparing it with each azimuth, so "90.0" matches 90. The error lists the actual azimuths through a small formatter that joins them with commas and a final "or".

For the model I drop sscanf, because it cannot express a blank field. A small comma splitter keeps empty fields, so "1,,30" yields three fields with the middle one blank, meaning "fit this". Each field is either empty or must parse. Nugget must not be negative. Sill must not be below the nugget when both are given, and must not be negative on its own. Range must be above 0, written as !(r > 0) so NaN fails. An all-blank model is rejected because it fixes nothing. The fix_nugget, fix_sill and fix_range flags record what was given, and has_model stays true only when all three are given. The chart code probably needs a look to honour partial fixes.

--dirs reuses the same splitter. It takes each field as an azimuth from -360 to 360 and allows at most kMaxDirections, which is eight to match the eight direction colours the chart code will have. An empty field like "0,,90" should fail through ParseDouble, though I need to confirm that ParseDouble rejects empty and non-finite text. The angle tolerance is above 0 and at most 90, bandwidth is 0 or more with 0 meaning no limit, and lag tolerance is positive. --model-type and --transform check against fixed word lists. --stats sets json true or false, so a later "--stats text" after --json switches JSON off again. Because the last flag wins, I should keep the help text honest about that. -h is caught before the "--" prefix test, since otherwise it would become a positional argument.

Elsewhere, Options needs the new fields with defaults: azimuths 0,45,90,135, direction "omni", tmin -1e21 and tmax 1e21, transform "none", model_type "spherical". ReadGeoEas takes the trimming limits, and the commands file handles --version, the JSON output and the transform.

Tests should pin down the following:
- "--dir 45 --dirs 30,60" fails with the listed azimuths, while "--dirs 30,60 --dir 60.0" passes.
- A ninth azimuth is rejected.
- "--model 0,,10" sets fix_sill false and has_model false, and ",," is rejected.
- A sill below the nugget and a non-positive range both fail.
- Power with exponent 2 fails, but spherical with range 2 passes.
- tmin equal to tmax fails.
- "--atol 0", "--atol 90.5" and a negative bandwidth fail, while "--bandwidth 0" passes.
- -h sets help.